Resources build the RTS state message themselves, working directly with raw RIFF chunk and list calls on CMmioMsg. Each resource has to know the chunk IDs and the nesting of the state message. That layout knowledge should live in one place, so resources only supply their records and cannot get the structure wrong.

Right now, CTmsResource::WriteStates opens a kListResourceBuffer list, writes a kChunkResource chunk and ascends at the end. The overrides of AddState and AddBlackState, such as CTmsResVideo, call CreateChunk with kChunkVideo on the same CMmioMsg. Every resource therefore depends on the RIFF layout and on RtsMessageFormat. I plan to pass a typed rts::CStateMessageBuilder that wraps the message. It gets BeginResource, EndResource and AddVideoState, so each caller states what it is writing and not how it is framed. WritePortContext changes too: it fills a PortContextRecord and no longer writes a chunk itself, which probably lets SendState hand it to the builder.

This header only declares the overrides, so these signatures have to match the base class. The test wraps the CMmioMsg in a builder. It should check that the bytes produced come out the same as before: the resource list, the id chunk and each video chunk in the same order.